The install code reads the user's wizard answers straight off form controls: the folder from Form1.Edit1.Text, the group, the name and the language. This ties the install logic and its tests to the UI. The answers should live in one place that the install steps read, with the form only supplying them.

Today, placeholder expansion, the uninstall log path, and the preview report all pull the install folder from Form1.Edit1.Text. The same holds for the language (ComboLng.Text), the group and its checkbox, and the user fields. So this INI-value test sets the folder by writing into an edit box, which only works because WriteIniValue expands <InstallDir> from the form. Now that the answers move into a Choices record from script/user_choices.h, the test should set Choices.installFolder directly. <InstallDir> then resolves through that record and no longer depends on the form.

I keep the form as the place the wizard edits. Where form state still drives a run, as in the shortcut checkbox cases and the preview after ApplyChoices, I copy it in with TakeChoicesFromForm. Fixtures that read the log path must switch to Choices too. This test should still pin that the new app.ini is recorded once in the uninstall log, followed by each value written under the C:\App folder.